Scenario files can't say what a run should have produced. The only way to check is the `--expect` picture comparison. That compares every frame, so it is brittle and noisy for long scenarios. Authors want to state checks inside the scenario: at a given time, the score is something, a draw with some text is on screen, the ball or a car is near a place, a console line or hook has fired. A failed check should fail the run with a clear message. They also want to narrow the `--expect` comparison to chosen frames, from the scenario file or the command line.

Right now the scenario's top-level object allows duration, fps, clock_start, screen, plugin, cvars, cars, camera, pads, auto_pickups, ball, local_car, match and events. The event types are pickup, replay, reset, hook, console, game_state, goal, boost, ball and car. Nothing lets an author assert anything about a run. So I'm adding an "expect" event type and a top-level `expect_frames` list. The flag `--expect-frames`, which needs `--expect`, overrides that list. The run command also gets a new exit status for failed expectations.

I'm putting the schema in the existing `scenarioObjects()` table, not writing a separate parser description. The table already drives the "allowed here" messages and the docs. There is one new object for the expect event and nested ones for "expected draw" and "expected ball". Their readers go through `Fields` with those objects, the same way pads and cars are read. So unknown keys inside an expect, or inside its draw or ball, get the usual path-qualified error.

Edge cases in the reader:
- The console regex is compiled at load time, so a bad pattern is reported against its JSON path instead of failing mid-run.
- A draw's `within` without `near` is rejected.
- `expect_frames` must be unsigned, below the frame count, and strictly rising.
- An expect event must have at least one part, according to the reader's own comment.

This test file holds the guard test `EveryKeyOfTheTableIsRead`. It builds a minimal file for each scenario object, finds that object's JSON path and JSONPath form, and probably checks that each key in the table is actually consumed. So the three new objects need entries:
- "expect event": an expect with only a score, at /events/0.
- "expected draw": a draw with text "x", at /events/0/draw.
- "expected ball": a ball with a location, at /events/0/ball.

The per-event map that gives each event type a valid body also needs an "expect" entry. I'm using `{"score": [0, 0]}`, the smallest valid expectation.

The BadFile cases that quote the top-level allowed-key list must now end with "events, expect_frames". Those are `unknown_key`, `escape_in_key` and `huge_key`. The `bad_event_type` message lists the accepted types and doesn't include "expect". Whether "expect" belongs in that list depends on how the type list is built from `eventKinds()`, which I'll check before trusting that case as written. The tests should pin down that each new key is read at the right path, and that the "allowed here" listing shows `expect_frames` in table order.